When the transposition is changed on the Settings page while a sostenuto is down, the flush between blocks treats the pedal as holding every note on its channel, including notes struck after the pedal went down. The channel keeps the bend of the voice's stopped note, so the note that really rings there plays out of tune. That note may be one the sostenuto caught, or one MPE left under channel 1's sustain. The channel should go to the ringing note, as it already does when the layout's transposition flushes inside the block, with or without forced mono.

Today `keepRinging` walks the channels after a flush between blocks and, when `monoPlayed` is true, skips any channel where `pedalKeepsChannelNote` says a pedal keeps the note. For a channel whose note MPE did not leave, that check is `pedals.ownPedalDown (channel)`. So a sostenuto that is merely down counts, whatever it caught. In the first case, 61 is caught on channel 1, then 65 is struck and is not caught. The flush ends 65, but `channelNotes` still names it because the pedal is down. The channel keeps 65's bend while 61 rings on. In the MPE case, D rings on channel 3 under channel 1's sustain, channel 3's sostenuto goes down, and E is struck. The pedal again claims E, so D never gets its channel back.

The fix is to ask the pedal about the actual note. `ownPedalHolds (channel, channelNoteOf (channel))` already consults `sostenutoCaught`. I'll move `pedalKeepsChannelNote` below it and use that for notes MPE did not leave. For MPE-left notes it stays `pedals.rings`. `channelNoteSounds` was computing the same thing inline, so I'll rewrite it in terms of `pedalKeepsChannelNote` plus `heldBesideVoice` for notes MPE did not leave. That keeps the two answers from drifting apart. Its controller-120 exclusion stays as it is.

Making the check stricter means `keepRinging` now clears channels it used to skip. That needs a real handoff rather than a bare reset. I'll record the stopped note before clearing. If `caughtRinging (channel, stopped)` finds another caught note, the channel goes to it, mirroring what the in-block flush does. Otherwise `mpeNoteTakesChannelBack` runs as before. The `stopped >= 0` guard avoids handing over when the channel had no note. When `monoPlayed` is false, nothing changes beyond the reset. I still need to check that `caughtRinging` returns -1 under forced mono, as its comment says, so the forced-mono case falls through to the MPE takeback.

The test should run each scenario both ways: the layout's transposition (cc 114 on channel 1) inside the block, and `SEMITONE_TRANSPOSITION` between blocks. The scenarios are the caught note with detuned channels, the MPE-left D, and the MPE-left D under forced mono. After the flush, the modelled instrument's wheel on that channel must equal `makePitchWheel` for the ringing note's bend. Releasing the later key afterwards must produce no complaint from the model.